Nothing in the picture drawing tests checks the window's screenshot feature. Screenshots take the current game frame and write it to disk as BMP, JPEG, TGA or PNG, chosen by a format number. Two kinds of mistake would go unnoticed today: a picture saved upside down, and colour channels swapped somewhere between frame readback and the encoder. The drawing tests also run against a hand-made SDL window, not the game's own window. I want a test that takes a screenshot of a known frame in every format, decodes each file, and confirms it is the right size, upright, and has the right colours.

The test helper builds its own SDL window and GL context and sets the picture layer's screen size. It reproduces the game's orthographic view in a local `resetView`. Because the tests never touch the game window, they cannot reach its `saveScreenshot`. The helper now creates the real render window, kind 2, at 1024×768 and exposes it through `testWindow()`. With that in place, this test file can call `testWindow()->saveScreenshot(path, format, 0, 0)` straight on the frame it has just drawn.

For the frame I use two solid halves: red on the top 384 rows and blue on the bottom. This makes the check sensitive both to flipping and to channel order. A vertical flip would put blue at the top. A swap of R and B, which is a common mistake when going from GL readback to BGR formats like BMP and TGA, would turn top and bottom the wrong colour even with the orientation right. I sample one pixel in each half, at rows 100 and 700 and column 500, well away from the seam. I check the red and blue channels against ≥250 and ≤5 instead of exact values, because JPEG is lossy.

To decode I use `decodePicture` from the picture codecs, with the `PictureFormat` that matches each file. This way the round trip goes through the project's own decoders and needs no outside library. I read the file with `fopen`/`fread` into a 4 MiB buffer and trim the buffer to the byte count actually read. An uncompressed 1024×768 image at 32 bits per pixel is about 3 MiB, so the buffer has room. I assert the decoded width and height before indexing `rgba`, so a wrong size fails cleanly instead of reading out of bounds. Every assertion except the width and height checks carries the case name, so a failure points at the format that broke.

A few other changes have to come with this. `SetScreenSize` can now run before the window's context exists, so the GL calls inside it need a guard on a current context. The test window turns off frame pacing so the tests are not throttled. Text atlas building picks its glyph layout from the window kind, because kind 2 is now the kind actually in use in the tests.